The file reader still uses a raw C-style byte array as its read buffer and passes `sizeof` for its length. This is out of step with the rest of the code, which is moving to `std::array` buffers so that lint checks stay clean. The reader should use the same style, and how it reads files must not change at all.

After fetching the expected size, readWholeFile keeps reading in chunks into a stack buffer `std::uint8_t chunk[65536]`. Each fread asks for `sizeof chunk` bytes. The result is checked against maxSize, the bytes are appended with the pointer pair chunk and chunk + n, and the loop stops once a read comes back short. I want the buffer to be a `std::array<std::uint8_t, 65536>` instead. Then fread takes chunk.data() and chunk.size(), the short-read test compares against chunk.size(), and the insert uses chunk.begin() plus n. The insert needs an explicit cast of n to std::ptrdiff_t so the iterator arithmetic doesn't trigger a sign-conversion warning. I also need to include <array>.

I'm leaving the buffer uninitialised on purpose, unlike the `{}` used in the archive reader. Zeroing 64 KB on every call would be wasted work because fread fills the buffer before anything reads from it, and a comment will say so. The size limit, the error messages and the errno handling all stay as they are. Existing tests for reading large files, reading files over the size limit and read errors should still pass unchanged.